The register sweep test produces compiler warnings under stricter warning flags, and those warnings fail builds that treat warnings as errors. We want this test file to compile cleanly with those flags, without changing what the sweep checks.

Two spots in the sweep code trip warnings. In SweepRow, the signed-type check is a bare `if constexpr (std::is_signed_v<T>) EXPECT_LT(value, 0);`. EXPECT_LT is a gtest macro that probably expands to its own if/else, so putting it unbraced under an if probably triggers a dangling-else or missing-braces warning. The SWEEP_CLASS macro declares `using C = Name;` for every class. When a class's TABLE produces no rows, or its rows never refer to C, the alias is unused and the compiler warns about an unused local typedef.

The fix for the first is to put braces around the EXPECT_LT body. That keeps the same check for signed T and skips it for unsigned T. For the alias I add [[maybe_unused]] in the macro. I could instead drop the alias, but SWEEP_ROW probably depends on C, and suppressing the warning globally is broader than needed. Behavior is unchanged, so a clean build of this file with the stricter flags is the check, and the existing assertions are left as they are.